When the page top bar shows an Arabic title, such as the Arabic translation of "User Manual", the title is drawn at the far right end of the bar. It ends up away from the back button it belongs next to. Switching the app to a right-to-left language should change only the words, not the layout. The title should always sit at the left, beside the back button, whatever script it is written in.

In PageTopBar's constructor the title label gets its font set to 20 px medium weight, but nothing fixes its alignment. A QLabel aligns to the leading edge of the text. For a string whose first strong character is Arabic, that leading edge is the right side, so the title drifts to the far end of the bar. I could force the widget's layout direction instead, but that is broader than I need and could mirror other things. Plain Qt::AlignLeft would not work either, because Qt flips it for right-to-left text. Setting Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter on m_title pins the text to the physical left and keeps it centred vertically. The Arabic glyphs still shape and order themselves right to left within the line. I'll add a short comment saying the language changes texts only, never the layout.

The test should check what is actually painted, not the alignment property. It shows an 800 px wide bar and, for an English title and an Arabic title, renders the label through the titleLabel() accessor into a transparent image. It then finds the leftmost non-transparent pixel and requires it to lie within the first quarter of the label's width. The English case guards against breaking the ordinary layout. The Arabic case is the regression. The test probably also needs the QLabel include.